When the mouseover text box ends up over a panel of text, such as a notice shown above the quick bar, the two overlap and neither reads cleanly. The box should move up above that panel when there is room on screen, and stay where it is when there is not.

Today draw_mouseover_text picks its box, possibly swapping in the `across` alternative, and only then, if `backed` is set, grows it by `grow` to draw the dark panel and frame. Nothing checks the registered text panels, even though covers_a_text_panel already exists. So a notice over the quick bar can sit right under the hover text. I test the grown rectangle, not the bare box, so the frame also clears the notice. If it covers a panel, I lift it with gap 2 and shrink it back into `box`. That means `grow` has to be computed before the `backed` branch. If the lift would push the top above screen_inner_rect.top, I keep the original box.

Once the box has moved, I set `backed = !label` so plain text gets a backing where it now stands. draw_floating_label already has its own lift loop. I pull that loop out into a shared helper both places call, and add a query that returns the panel under a box for the off-screen arrow labels. The floating label's height is 17, so lifting it with gap 2 should give the same top of panel minus 19 and bottom of panel minus 2 that it gets now. Stacked panels need a loop that lifts again until nothing is under the box. A test should check three cases: the box's padded bottom lands 2 pixels above the notice, the box stays put when there is no room above, and the floating label's position does not change.